The settings page never shows the "Tutorial" entry. Because of that, the welcome panel's pointer to the guided tour leads nowhere once the panel has been dismissed, and users of the stand-alone application have no way to reopen the tour. The entry should appear only in the stand-alone program. Inside a plugin host (VST3, LV2 and so on) the tour is not offered, so the entry should stay hidden there. A plugin-window test should confirm this for each wrapper type.

Today the settings page owns a tutorial button but never adds it as a child. The existing settings test even checks that its parent is null. The editor builds a MainContentComponent and never tells the settings page which wrapper it runs under. The fix is to decide this in the editor's constructor: the settings page gets told whether to offer the entry, based on `processor.wrapperType == wrapperType_Standalone`. The settings page then makes the button a visible child at the layout's tutorial rectangle. I could instead have checked JUCEApplication or a host type inside the settings component. That would tie a UI widget to plugin plumbing, and wrapperType on the processor is the authoritative source.

In this file I'm adding a PluginWindow test that loops over Standalone, VST3 and LV2. For each one it calls setTypeOfNextNewPlugin and creates the filter. It then resets the next type to Undefined straight away, so later tests aren't affected. Next it opens the editor, reaches the SettingsComponent as the settings page's first child, and reads the tutorial button's isVisible. Teardown has to call editorBeingDeleted before the editor is reset, then flush messages. The expectation is that the button is visible only for Standalone. The type is streamed into the failure message so a failing case names the wrapper. If the dynamic_casts fail, `shown` stays false, so a broken lookup would only show up as a Standalone failure. That is acceptable, but it is worth noting.